The POP and IMAP sessions each carry their own copy of the code that answers a server's SASL challenge and maps a refusal or a broken exchange to a failure kind. The two copies can drift apart. Both protocols should handle a challenge the same way, so a fix made for one also applies to the other.

Right now PopSession::handleAuth and ImapSession::authChallenge each switch on the result of m_sasl->step. On Respond they send the response. On Refused they set Failure::LoginRefused. On Failed they set Failure::Other and send nothing more. In both failure cases they then call failSession with m_sasl->errorText(). The logic is identical, so I'm moving it into a protected helper on MailSession that returns an optional response and sets m_failure itself. Each caller keeps its own way of sending the answer and of failing, because POP calls SendCommand while IMAP stores the answer in response and then re-arms its bounds. I'm not moving failSession into the base class, since I'd have to check that every session has one. The header needs a forward declaration of SaslClient and includes for optional and QByteArrayView.

At the same time, the SCRAM-only check for "accepted without proof" (mechanism is SCRAM-SHA-256 and not finished) becomes m_sasl->acceptedUnproven() in both sessions. SaslClient needs that method. Tests should cover each step result in both protocols: Respond sends the response, Refused gives LoginRefused, and Failed gives Other with no further line sent. An OK or +OK that arrives before the server's proof should still fail the session.